While a batch runs, the context menu already greys out the result entries and the material submenu. Two things are still offered mid-batch, though. The statistics window's CSV export writes counts that are only half made. The language submenu is also live, and switching language recomputes what every window shows from those partial results. Both should be unavailable while the pacer is running and come back once the batch finishes. This matters for the Rhunel and Stelmo forms alike, so that users never export or redraw from an incomplete batch.

At the moment `lockResultsWhileRunning` builds one lambda that loops over `resultEntries_` and enables each entry only when `!pacer.running()`. It connects that lambda to `Pacer::stateChanged` and calls it once. `addMaterials` repeats the same pattern with a separate lambda for its submenu. Neither the plots menu created in `addStatistics` through `forPlotsOf` nor the language submenu built in `addLanguages` is tied to the pacer at all. That is why the statistics CSV entry (Ctrl+S) and the language switch stay enabled during a batch.

Rather than add a third and fourth copy of the lambda, I'll pull out a helper, `greyWhileRunning(QAction*)`. It watches one action against a stored `pacer_` pointer, captured by value so the lambda doesn't depend on the member later. The action is held in a `QPointer`, which covers entries deleted after the connection is made. The receiver stays `this`, so the connection ends when the menu does. `lockResultsWhileRunning` then records `pacer_` and applies the helper to each entry. `addMaterials` does the same for `sub->menuAction()`. I'll also share the submenu title via a `Text` value instead of writing the `tr` string twice. Disabling the menu action is enough, since the submenu can't be opened through it.

For statistics, I'll keep the `ContextMenu*` that `forPlotsOf` returns. If `pacer_` is known, I'll call `lockResultsWhileRunning(*pacer_)` on that child, so its result entries, the CSV among them, lock the same way. For languages, after `check()` runs, I'll grey the submenu action when `pacer_` is set. Both rely on call order. `pacer_` has to be set by an earlier `lockResultsWhileRunning` or `addMaterials` before `addStatistics` or `addLanguages` runs, and otherwise nothing is locked. The forms' construction order probably satisfies this, but I still need to check it. I also need to confirm that the CSV action really lives in `resultEntries_` of the plots menu, and that `pacer_` is declared and initialised to null in the header.

The test should find the language submenu by its text and the statistics window's action with Ctrl+S. It should click Command1 and, on every scripted turn while the pacer runs, record whether either action was enabled. It then asserts that at least one turn happened, that neither was ever live during the run, and that both are enabled again afterwards. It should run for both Rhunel and Stelmo.